Several unit test files each define their own private helper that runs an operation, catches the managed error exception and returns the error code, or 0 when nothing was raised. The copies differ only in name and signature, so they can drift apart and every new test file copies one again. I want all of them to use one shared test utility. I also want the tests to stop pinning internal allocation details, such as exact string capacities, shrink points and vector growth steps, so that these internals can change without breaking tests that are really about behaviour.

In this string test file, errorOf takes a std::function<void()>. It calls clearError(), runs the operation, catches ErrorHandlingException and returns lastErrorCode(), and returns 0 if the call completes normally. The other test files have the same logic. The fixed-point tests use a template errorOf, the vector tests a template errorCodeOf, and the natives fixture a member errorOf. All four follow the same clear, try, catch, read-code pattern. Keeping one copy in a shared ErrorCodeOf.h header under zelmo::testing removes the duplication and gives every suite the same meaning for 0 versus a code.

For the shared version I follow the template form, like the vector suite's errorCodeOf, and not the std::function form. A template accepts any callable without type erasure, and lambdas that capture by reference, such as those around empty, abc, text and rep here, still work. Each file includes the header and adds `using zelmo::testing::errorCodeOf;`, and every call site is renamed. The expected codes stay the same: kRange, kInvalidArgument, kIndexOutOfBounds, kDataFormat, and 0 where the call should succeed, for example checkSpan on an empty span or insertTo with an empty part.

Adding a zelmo::testing namespace has a side effect. Any file that does `using namespace zelmo;` and then writes a bare `testing::Test` now has an ambiguous name. The natives fixture is one such case, so its base has to become `::testing::Test`. Other fixtures written the same way need the same fix, so I still need to search for bare `testing::` uses in files that pull in zelmo.

The second part of the work is dropping tests that fix allocation numbers. CapacityRuleAndConstruction checks capacities of 10, 120, 0, and capacityFor(9) == 10 and capacityFor(11) == 13. RemovalsShrinkOnlyBelowHalfTheCapacity checks that a removal keeps the same block while the remaining length is above half the capacity, and reallocates to 48 or 72 otherwise. Vec's GrowsByAQuarterPlusEight has the same kind of checks. These tests describe how memory is laid out, not what callers see, and would fail on any tuning. One catch: CapacityRuleAndConstruction also covers fromLatin1 with an offset and its kIndexOutOfBounds failure, filled including the negative-count error, fromInt including INT32_MIN, and fromIntRadix with out-of-range radixes returning empty. Removing the whole test removes that coverage too. I need to check whether other tests cover these, and if not, bring those checks back in a behaviour-only test. The same applies to the Vec test's check that appending an element of the vector to itself during growth copies it safely; that is real behaviour, not layout.

Some lines get longer after the rename. The equals-with-empty-needle check becomes a multi-line lambda so it stays within the formatter's line width. The assertions themselves do not change.

Once this is done, the suites should still pass unchanged. That shows the shared helper behaves like every local copy. In particular it has to clear the previous error before running the operation, so that a test which expects 0 after an earlier failure still gets 0. The remaining tests that follow a failed edit, such as the check that failures leave the text as "helloY world!?", still confirm that a raised error leaves the string unchanged.